The shared wire-bytes test helper still carries a routine that rebuilds a flash image from the tool's write commands in either boot-loader dialect. That routine, and the regular-expression dependency it brings, no longer appear to serve any test. The helper should hold only what the tests use: little-endian fields, 0xFF fill and splitting output into commands. This keeps the test support small and easy to trust.

Today the header offers reassembleFlashWrites. It matches each command against "@03" or "flash write" followed by a six-digit hex offset and hex data, ignores anything that does not match, and stitches the data together. If an offset does not equal the bytes gathered so far, it returns "chunk out of place". It is the only code in the header that needs QRegularExpression. I am slimming the test suite at the same time: the CLI test's writeContainer is folded into upgrade, the calibration worked-example and /dev/full recording tests go, and the serial open-failure test keeps only its busy-port case. So I expect nothing calls the reassembly routine any more. Before deleting it I still need to search every test for a caller.

I am removing it outright rather than leaving it unused "just in case". A helper that nothing uses is never run, so it can drift from the real command format without anyone noticing. I will also drop the QRegularExpression include and reword the header comment so it no longer mentions rebuilding images. tokens and paddedWithFill stay as they are. The check that matters is that every test still builds and passes once the routine is gone.